Every value or subkey lookup in a profile key allocates and folds a lowercase copy of the name before it can query the index, even for a plain read. Reads are frequent, so this per-lookup copy is wasted work. Lookups should find names without regard to ASCII case, exactly as now, but without allocating or copying the name. Insertion, removal and the per-key value limit should behave as they do today.

Today `ProfileKey` keeps `valueIndex_` and `subkeyIndex_` as `std::unordered_map<std::string, std::size_t>` keyed by folded names. `FindValue`, `FindSubkey`, `SetValue` and `RemoveValue` all call `Folded`, which builds a new string. `Reindex` does the same for every item after a removal point. I want the map itself to fold names. A transparent hash and equality that fold per byte would let `find` take the caller's `std::string_view` directly. Equality can just be `SameName`. The hash has to fold each byte the same way (FNV-1a over `FoldAscii` output) so that names `SameName` treats as equal also hash equally. Keys then hold the name as first written, not a folded copy.

`SetValue` currently does `try_emplace` and then erases the new entry when `kMaxValuesPerKey` is reached. With a find-first approach I can check the limit before inserting, so a failed insert never touches the index. `Reindex` now has to update existing entries through `find` instead of `operator[]`. That relies on every item already being indexed. `Folded` then has no callers and can go. Tests should cover:
- lookup with different casing;
- a differently cased `SetValue` updating rather than appending;
- a failed insert at the limit leaving no index entry;
- positions staying correct after removing from the middle.